The sync benchmark has no case in which several processes rename folders at the same moment. The kernel does not order renames in different parent folders, so records from many movers interleave in the watch's single queue of changes. Today nothing shows whether the watch thread's processor time per move grows when that happens, or when the moved folders have folders of their own below them. Nothing shows either whether every moved folder is still followed afterwards. I want a benchmark case that measures both. It should print a per-move cost compared with one process moving empty folders, and should count how many probe files made afterwards in the moved folders get listed.

The benchmark already has scenarios for burst writes, deep chains, moves into the tree, round trips and renameat2 exchanges. Each of them changes the tree from the benchmark's own single thread, so the records of a move's old and new names arrive next to each other. That pairing is probably what the watcher's cookie matching is tuned for. A real workload can have several programs renaming in different folders at once, and then the halves of different moves interleave. That case matters because pairing could then cost more per record, or could go wrong. If a move goes unpaired, a folder ends up unfollowed and new files in it are never listed.

I will add a "concurrent" case selectable through --only. It takes a --processes list (default 1,2,4) and --concurrent-folders (default 500). For each process count, every process gets a parent w<p> under a fresh top folder with d0..d<F-1>. The case runs twice, once with empty folders and once with twelve folders below each d (three c<J> each holding three x<K>). The second run shows whether the cost per move depends on the size of the subtree that moves. I build the folders, settle, then fork the movers. To make them start truly together I use a pipe gate: each child blocks on read until the parent closes the write end. The parent has threads, so the child only calls close, read, rename and _exit, which is fine after fork. Before releasing the gate I sample the watch thread's processor time through bench::threads_cpu_ms("vorna-watch"). After waitpid on every child and a settle with a generous 4×timeout, I sample it again. The difference divided by processes×folders is the per-move figure.

A simpler route would be threads inside the benchmark process. But threads share one process, and I want distinct movers as a user would see them. Separate processes also keep the benchmark's own allocations out of the timing. Measuring wall time alone would mostly measure the kernel, so processor time of the watch thread is the right quantity.

Correctness is checked by walking every folder under the top with a breadth-first readdir. I touch a uniquely named probe in each folder, wait with until_listed for that many hits, and report search_total beside the count. The run is flagged unless every probe is listed. The probe name carries the process count and the below count, so rows never match each other's files. Afterwards the top folder is removed and the volume settled again, so its watches return to the user's limit before the next row.

A baseline is needed, so 1 is forced into the process list and stable-partitioned to the front. The first positive per_move, from one process with empty folders, becomes the baseline for later rows. A failed pipe2 returns -1, which never becomes the baseline. The --processes parser takes comma-separated positive integers, skips non-positive values, and stops at garbage. A row also reports when some rename failed or when the volume never settled. The usage text and header comment need the new options, and the usage text the new case name and the previously missing --round-trips.

The benchmark only reports; it asserts nothing. The real pinning belongs in tests. An end-to-end test should have four processes renaming thousands of folders with sub-folders, then require every probe listed. The churn test gets a concurrent round. The unit tests of the watcher should pair moves correctly when unrelated records fall between the two names or a read cuts them.